From the main window there is no way to enter or calculate an employee's withholding data. The data-input menu item stays greyed out after a year has loaded, so a user can see who is on the list but cannot open that person's record. I want data input to open the entry window for the employee selected in the list. A Heisei-28 year should use its own layout, and earlier years the older one. When the window closes, the list should show the result, such as the calculated status, without losing the user's place. With nothing selected, an error message should appear instead.

Right now the main window creates the option, password, log and corporate-info windows, but no entry window. mnDataInput sits in the group of actions that BuildMenu disables until a year loads. FinishLoad turns mnSaveFile, mnCorpInfo and mnSelectAll back on but never mnDataInput, and nothing is connected to its triggered signal. The comment in BuildMenu even says data entry will come later with its windows. The two entry windows exist as TfmDataEdit (the layout up to Heisei 27) and TfmDataEdit2 (Heisei 28), and both share the TEntryWindow base. So the work is wiring them in.

I'll create both windows in the constructor, next to the other dialogs, passing state_ and fmOption->Options. Choosing between them at click time by state_.NewFormat() is simpler than rebuilding a window for each year. The base class offers OnMemberShown, which I set to a lambda calling a new SelectSlot. That way, if the entry window moves to another employee, the list's current row follows it. SelectSlot walks the rows and matches SlotOfRow on each item's text. Treating the windows as TEntryWindow lets one loop and one pointer serve both.

The new btDataInputClick first checks the selection. A current item alone is not enough: after clearSelection the list can still have a current item. So I also require isSelected(). If that fails, I show the error "処理の対象者が選択されていません。" with mbOK and return focus to the list. Otherwise I set MemberNo to the slot and open the window with ShowModal. Afterwards the list has to show what changed, so I call RefreshList(LastSortKey) and SetSelectAll(1). A rebuilt list would lose the user's place, so I remember the current row and the top visible row (via itemAt(0, 0)) before refreshing. Then I scroll back and reselect, clamping both to count() - 1 in case the list shrank, and skip this entirely if the list is empty. Focus returns to the list at the end.

Enabling is handled by an UpdateButtons that ties mnDataInput to ListBox->count() > 0. I call it at the end of FinishLoad and after each entry session, and I connect mnDataInput's trigger to btDataInputClick. The BuildMenu comment changes to mention only printing. The header needs forward declarations, the two members, the public btDataInputClick, and the private UpdateButtons and SelectSlot. The toolbar button btDataInput should probably also reach btDataInputClick. The test clicks it, so I should check how that button is wired to the menu action.

The existing main-window test asserts that mnDataInput is disabled after load. It must now assert enabled, and so must the Heisei 27 test. A new test should clear the selection, trigger data input, and expect exactly the error text. Then it selects row 3 (田中, slot 5) and opens the Heisei 28 window, checking that MemberNo is 5. Inside it runs the automatic calculation, answers the warning and notice, and cancels. Afterwards it checks four things: GensenTable28[5] reads Calculated, row 3 shows "済み", the checks are only on that row, and the current row is still 3. That pins the refresh, the select-all state and the restored position.

On the entry-window side, the automatic-calculation tests move to an AutoCalc helper that returns the completion notice text. A calculator-button test also gets added. These belong with the entry windows but are worth keeping in step.